When the connected device runs firmware older than the application, taking a backup fails: its settings can't be read into a settings file. Users still want a record of what the device holds, kept with the model's other backups, so nothing is lost before changing anything.

Today the header's readers, ReadDeviceSettingsInto and ReadDeviceSettings over it, fill a whole settings image. On an older firmware one parameter it doesn't know stops the transfer, so a backup ends with nothing. I want a second reader in this header that keeps the device's answers as received: one NAME=VALUE line per answered parameter, in catalogue order, skipping and counting the ones it refuses. It also records "VER" and the model from "ID", and returns true if anything was answered. I return a plain struct with a QStringList rather than a TSettings, because the values shouldn't pass through parsing that an older firmware may not match. That means including QStringList here.

In the implementation, one unanswered parameter must not end the reading. A closed port or a silent device should still stop it, so I give up after a few failures in a row. The backup code then writes the lines to a "_raw.txt" file and prunes it like the other backups. A test should use an emulated old firmware with one refused parameter. It should check the file has catalogue size minus one lines, each matching the device's value, that one parameter is counted as unanswered, and that nothing is written to the device.